The current-sample boxes in the reconstruction (MAT) and diagram windows only pick up the "outside the envelope" colour when the sample cursor is redrawn. When the envelope is computed, withdrawn or brought back, the boxes keep a stale colour until the cursor moves. They should always show red/highlight exactly when the envelope in force marks the current sample as outside.

Right now DrawMATSampleCursor chooses the Check3/Combo3 text colour from outsideEnvelope(View.CurrentSample) and then draws the cursor on the pictures. The colouring is tied to a redraw that needs the frmMAT form and the frmDiagram slider, so nothing else can refresh the colour after an envelope change. I'll move the colouring into its own function, ColourMATSampleCursor. It uses IfLoaded<frmMAT> and returns quietly when the window isn't open, so envelope code can call it without forcing the form to load. DrawMATSampleCursor then just calls it. The diagram side gets a matching ColourDiagramSampleBox in the same way.

Envelope code should probably call both colouring functions wherever the envelope comes into force or is withdrawn. I still need to check which places those are. The walk check SampleBoxesShowTheEnvelopeInForce should pin this down. It wants red on Check3, and on Check1 while the pollen diagram is shown, exactly when "Reset envelope" is in force and the current sample is marked outside. Otherwise it wants black.